When the receive queue is full, a message it refuses is not logged today, so it is lost completely even when logging is on. Refused messages should still reach the log file, and every record should be on disk by the time the session is checked. The fuzz harness should accept this behaviour. It should still catch any write to the log while logging is off, and any double write of a queued message. This matters because the log is the user's only record of a message the queue turned away.

The harness currently assumes the newest log record matches the newest entry in the receive queue. It compares the sender line and the text line against `session.recvQueue().newest()`. It also requires `written == (viewerOpen ? queued : 0)`. Both assumptions break once a refused message is logged. When `queueFull` holds, the top record belongs to a message that is in no queue, so `newest()` describes a different message. The write count can also exceed `queued`. So I guard the sender and text comparisons with `!queueFull`. The addressee check stays unconditional, because it depends only on `LocalHandle` and `LocalMachine`.

Refused messages are written through the log's own thread, so the write counters are updated asynchronously. If I check `written` right away, I may miss the last record. Worse, the handlers that bump counters local to this frame could fire later, from the session's destructor, after those locals no longer matter. To prevent both, I call `session.log().flush()` before the counter checks so every record reaches the file. Then I disconnect the log's signals from the session, so no handler runs after this point.

I could also compute an expected count that includes refused messages. However, the harness does not track how many were refused. Splitting the rule is simpler and still strict. First, `viewerOpen || written == 0` pins down that nothing is written while the log is off, full queue or not. Second, outside the full-queue case, `written` must still equal `queued` exactly when the viewer is open. The records-size check with `maxRecords` trimming keeps working unchanged. The code that actually logs refused messages lives elsewhere and still needs to be written. The flush it must provide has to block until the thread's pending records are on disk.